Deep alternation between script and native code (a native calling back into the VM, which calls another native, and so on) can exhaust the real C stack before the native-call limit trips. Every VM re-entry through Execute should count toward that limit, so that runaway recursion raises a clean "Native stack overflow" error instead of crashing.

Today Execute only checks CanNest() before it creates a CNesting guard, and that guard bumps _cnesting on the VM and on the shared state. _nnativecalls is probably incremented only around native closure calls elsewhere. The VM's own re-entry consumes C stack just as the native that called back does, yet it never counts against SQ_MAX_NATIVE_CALLS. A script can therefore go deeper in C than that limit intends.

I make CNesting also increment _nnativecalls in its constructor and decrement it in its destructor, so the count stays balanced on every return path. In Execute I check _nnativecalls + 1 > SQ_MAX_NATIVE_CALLS before building the guard and raise the same "Native stack overflow" error, which keeps it consistent with the CanNest failure. I still need to look at whether other places that build CNesting expect this extra count. A test should drive alternating native→script recursion and assert that a catchable "Native stack overflow" error comes back, not a crash, and that the counter returns to its starting value afterwards.